The Qt serial device and the network serial device each duplicate the same input-queue handling: forwarding queue overruns, clearing and reporting the queue on close, and reading bytes out of it. This should live once, shared by both, so the backends cannot drift apart in how buffered input behaves.

Today both QtSerialDevice and NetworkSerialDevice own an InputQueue m_queue. Each constructor connects InputQueue::overrun to SerialDevice::overrun. Each close path calls m_queue.clear() then m_queue.reportNow(). Each has a near-identical read() that returns 0 when the device is not open or maxBytes is 0 and otherwise calls m_queue.take(). The Qt device's guard checks m_port.isOpen(), while the network one calls isOpen(). I want the shared base to own the queue. It should wire up the overrun signal, provide the read, and offer an emptyQueue() helper that both close paths call.

The network device still uses m_queue.size() in bytesWaiting, and the Qt device calls queuedBytes(). So the base must keep m_queue reachable by subclasses, or the network code moves to the accessor. The common read has to guard with the virtual isOpen(). The Qt version then relies on its isOpen() matching m_port.isOpen(), which I still need to check. Tests should pin down several things. A read on a closed device, or with maxBytes of 0, returns nothing. Close empties the queue and reports it. Overrun still reaches SerialDevice::overrun exactly once, not twice from leftover connections.